The year-end carry-forward into the next fiscal year has several gaps. It accepts any carry-forward or equity account a caller passes, even though the window only offers kind-3 accounts and Ebene2 18 equity accounts. It allows the switch to euro in a year already kept in euro, which converts the open items a second time and shrinks them. Some failures end the run with no message at all: a failed account alignment, a failed read, or a failed euro update. A posting on an account that does not exist is dropped without any note in the result.

The year's status in BU_JAHR is written in the same run as the next year's postings and open items, and these two writes can get out of step. If that happens, or if two runs overlap, the open items may be carried twice.

I want the run to refuse inputs the window does not offer, each with a clear message. Every failure should give a message. The result should say whether the balance computation found problems. The carried state must be recorded so it cannot be lost or applied twice, and BU_JAHR must catch up later if its own update fails. Amounts should stay exact decimals throughout.

Today carryForward opens the next year's database and attaches the open year as cur and the company as comp. It reads BU_JAHR's Status for the next year before starting a Transaction. Inside that transaction it inserts the EB postings, copies cur.OP into main.OP, converts the copied open items when switching to euro, and writes the new Status back into comp.BU_JAHR.

The options are trusted as they arrive. Only the window restricts carryAccount and equityAccount to the lists from carryForwardAccounts and equityAccounts. Any other front end can post against account 4711 or against a non-equity account. Nothing stops toEuro on a year where state.EuroJahr is already set, so open items get divided by the factor a second time.

Several paths return r without a word. A failed alignAccountsWithNextYear does this, and so does a failed UPDATE in the euro loop. The select loops simply stop on an error and go on with partial lists.

I'll check both account options against the same lists the window uses, through a small offers helper, and refuse with a specific message for each. I'll also refuse toEuro when state.EuroJahr is set. Each of these checks runs before any write, so a refused run leaves BUCHUNG, OP and the status untouched.

Reads move to forEachRow, so a failed read is reported instead of truncating the list. accountChoices returns an empty list when its read fails, which makes the offers check refuse. I'll set r.findings from hasPeriodFindings(errors) even when computePeriodBalances fails, and surface cur.lastError() if the database itself failed.

The status is the harder problem. I don't want a single commit across the next year's file and the company file to be what guards against carrying twice. Instead, the bits that say what was carried will live in the next year's own file, in PRAGMA user_version, masked to kYearInEuro, kBalancesCarried and kOpenItemsCarried. They are written inside the same IMMEDIATE transaction as the postings and open items.

The attached files become read-only through UnitOfWork. Whether open items were already carried is read from those bits under the write lock. A second run then waits for the first and afterwards sees kOpenItemsCarried.

BU_JAHR is updated only after that commit, by OR-ing bits in, never clearing them. If that update fails, the user gets a warning rather than a failed run. A repairCarriedStatus step reads the file's bits through carriedIntoYear and adds any that are missing whenever the status is next read, which nextYearStatus will now do. The OP column list needs its own read-only connection before the unit opens, because it reads the schema of both files.

Amounts also move from double to Amount, since BalanceBook now stores Amount. EuroConversion keeps the same rule: with Teiler it multiplies by the factor, otherwise it divides. The new scaled helper does this on exact units in 128-bit arithmetic, rounding halves away from zero to the sixth place, and then applies roundEuroConversion. I still need to check that the OP and BUCHUNG storage boundary converts to double only at the bind. r.result becomes an Amount, and the existing test has to compare against Amount::fromDouble(350.0).

The tests should pin down several things:
- Each refused case produces exactly its message, no BUCHUNG or OP rows appear, and the 2010 status stays kYearInEuro.
- A posting on missing account 4711 sets findings and lists the "nicht gefunden" line, and findings clears once that posting is removed.
- After a successful run, carriedIntoYear reports all three bits.
- After BU_JAHR is reset to 1, warnIfCarriedBefore still warns, because the status catches up from the file.